When a child process stops reading its standard input before consuming everything given to proc::Run, the leftover input is silently dropped. A caller cannot tell whether the child saw all of Command::input. Run should report when part of the input went untaken, so callers can detect it.

Today Run writes Command::input into the child's stdin pipe. If a write fails with an error other than EAGAIN or EINTR, for example EPIPE because the child closed its end, it notes the EPIPE for the sigpipe guard and resets in_w. Whatever is left is thrown away, just as a pipe would do. Output holds exit_code, term_signal, output and truncated, but nothing says the input was cut short. I will add a bool to Output, false by default. It is set on that write-failure path, and again after the loop if input was supplied and pending is still non-empty. That second check covers the case where the child exits before the write ever fails.

Tests should pin down both sides. Piping a large buffer through /bin/cat, which reads everything, must leave the flag false. Giving /bin/true more input than a pipe holds must set it, because its exit leaves part of the input unwritten.